The number labels under each colour bar in the HTML report can be long. They are the values at percentiles, so they often carry many significant digits. Squeezed into a bar roughly 256 pixels wide, they crowd together, run into each other or overflow. The labels need to be short enough to fit under the bar and must stay visibly separated. Non-finite values should still display as they do today.

Right now colour_bar puts every label through html_number and drops the results into a flex row with justify-content: space-between, 258px wide. Since the labels are percentile values, html_number probably gives back long strings with many digits. Several of those cannot fit in that width, and with no gap set, neighbouring spans end up touching. I don't want to change html_number, because other parts of the report probably depend on its full precision. So I'll apply the shortening only here. Finite values get printed with four significant digits through "%.4g" using the project's format helper, which means adding core/format.h. Values that are not finite (NaN, infinities) still go to html_number so they render the way they do now. Four significant digits is plenty for reading a colour scale. %.4g also switches to exponent notation for very large or very small magnitudes, so labels stay short at either end.

On the CSS side I'll add a small gap to .bar-labels so labels that come out close to the maximum length don't touch. A test should check that a value like 0.123456789 becomes "0.1235", that a large value comes out in exponent form, and that NaN still produces whatever html_number emits for it. I should also confirm std::isfinite is declared, either through an existing cmath include or by adding one.